The free-port helper for tests is copy-pasted three times: in the benchmark that compares our poller with libmodbus, in the polling-through-frame test, and in the masterlink test helpers. The copies are identical, so any fix to how a free loopback port is chosen has to be made three times. There should be one shared helper that all of these use, and their behaviour should stay as it is.

Right now this benchmark has a file-local FreePort. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel assigned, closes the socket and returns that port. The polling-through-frame test has its own FreePort, and mltest has PickFreePort. All three have the same body. None of them checks the return values of socket, bind or getsockname. The port is also only "free a moment ago", so it could be taken again before the slave binds it. I'm not fixing either weakness here. I only want them to live in one place so a later fix happens once.

I'm putting a single PickFreePort in a testsupport namespace in a shared support header. mltest already has callers that use the unqualified PickFreePort, so in mltest I'll replace its declaration with a using-declaration. That keeps those callers building without touching them. This benchmark's main and the frame test will call testsupport::PickFreePort directly. The shared implementation has to be linked into the benchmark and both test targets, so the build files still need a look. It's also worth checking whether the socket headers each file includes are still needed. No new test is needed, because the existing tests and the benchmark already exercise the helper when they bind their slaves.